When an offloaded item comes home, the restore sometimes wrongly refuses to remove the drive copy, calling it changed. Two causes: this program's own open descriptors on the copy count as use by others, and a drive that has stopped answering reads as "changed". A copy nothing touched should always be cleaned up, and an unreachable drive should be reported as unavailable.

Today driveCopyUnchanged compares the earlier fingerprint with a fresh snapshot. It then treats the copy as unchanged only if the open-file checker reports no usage at all of realDrivePath_. But the real process-based checker also lists this program's own descriptors: our reads of the copy, or a window showing it. So a restore with real checking keeps the drive copy whenever this program holds it open. I keep the usage check but ignore entries whose pid equals platform::processID(), since only another program could still be writing. A per-entry filter is better than dropping the check, because another writer is exactly the case it exists for.

A second issue is that a "changed" verdict can come from a drive that went silent mid-look, such as a dead FUSE daemon that lists nothing. So when the result is not unchanged and located_->answers() is false, I throw driveUnavailable rather than return false. The snapshot code and driveWentAway are being tightened alongside this to handle inode renumbering and missing-copy errors. A test should cycle offload and restore on a FUSE exFAT drive while forcing the kernel to drop its cached entries, and use the real open-file checker. It should check that every item comes home restored and that no second copy stays on the drive.